The user-preset code, meaning the loader helpers and the editor's preset library and action classes, is written against the full audio processor class. Each of these pieces pulls in the whole processor header and reaches directly into its public members for the parameter tree, the preset selection and the user preset slot. That ties the editor-side preset logic to the processor's internals. It also means the logic can't be exercised without building a real processor. The preset code should depend only on the small set of things the editor actually needs, and its current behaviour should be kept exactly as it is.

Right now UserPresets::load, capture, markCurrent, getCurrent and isEdited all take a GloomwickAudioProcessor. They touch processor.parameters, processor.presetSelection and processor.userPreset directly, and they call selectPreset and getParameterValue. The loader's source includes PluginProcessor.h, and its header forward-declares the class. UserPresetActions and UserPresetLibrary::stepFrom do the same, and UserPresetActions also clears processor.userPreset when the current preset's file is removed. Everything that needs preset behaviour therefore needs the whole processor, with its voices, effects and DSP state.

The processor header does not yet include EditorConnection.h or list the accessors I want to route through. I'll make GloomwickAudioProcessor derive from gloomwick::EditorConnection and mark selectPreset and getParameterValue as overrides. I'll also add inline overrides that hand back the existing members: getParameterState, getPresetSelection (const and non-const), getUserPresetSlot (const and non-const), getTuning, getMidiLearn, getOnScreenNotes, getOutputLevelDb and isRetunedByMidi. Then the loader, the actions and the library switch their parameter types to EditorConnection. Member access becomes accessor calls, and PluginProcessor.h gives way to EditorConnection.h, PresetSelection.h and UserPresetSlot.h where needed. I'm choosing an abstract interface over narrower per-function arguments, such as passing the value tree state and slot separately. The reason is that load needs several things at once, including selectPreset, which silences the voices, and one interface keeps call sites unchanged. While I'm in the header I'll size CachedParameters::macros by ParameterIds::numMacros instead of a literal 6, which is why that header now includes ParameterIds.h.

Behaviour must not shift. load still calls selectPreset first, so nothing sounds with a mix of factory and saved positions, and only then sets the macros, output gain and tempo sync. capture still reads the factory index from the selection's current index. markCurrent and getCurrent still key the slot on the selection's change count, so a factory change invalidates the recorded user preset. The const overloads matter here, because capture, getCurrent and isEdited take a const connection and need const access to the selection and slot. Other editor components that still name GloomwickAudioProcessor will need a look, and probably the editor constructor too, so the types line up.

For tests, I'd want a small fake EditorConnection with a real parameter tree, selection and slot. Loading a preset should leave the macros, volume and tempo sync matching and report it as current. Selecting a different factory preset afterwards should make getCurrent empty. isEdited should turn true after a macro moves and false again after it moves back.